An incoming sync pass reads each new note from disk more often than it needs to. Before writing, it looks at the note's path more than once, and when writes are staged it also reads back the temporary file where the note waits. That read-back checks nothing the caller does not check again once the note is in place. Each new note should be read at its path only twice: once to see what is there before, and once after it is put in place. It should never be read where it waits. The extra reads cost time on every incoming note.

Today `NativeNotesFolder::writeDocument` first calls `files_->exists(path)`, which follows a link. It then calls `usable(path)` to decide whether it may write, and that probably looks the path up again. For the usual case, where nothing is at the path, that is more lookups than needed. I'll look at the entry itself once with `entryAt(path)`. If it is missing, that settles the question. Only a link needs more: `exists` tells me whether it dangles, and `root_->contains(path)` tells me whether a dangling link still lands inside the root. The `usable(path_)` check on the folder stays as it is.

In staged mode the folder returns a document at the temporary path, and `EventNotesStore::writeAt` calls `readExact` on it. The caller reads the note back at its real path after `syncWrites` anyway, so that read at the temporary path is wasted. I'll let a document report that it is staged: a virtual `isStaged` on `NotesDocument` that returns false by default, and a flag passed through the `NativeNotesDocument` constructor. `writeAt` then skips the read-back for a staged document. The comment on `writeAt` must change to say that reading the note back at its path is the caller's job. The existing test that counts claim reads should grow to count note reads too. It should split each `.md` path's reads by whether the sync count has moved, and expect one read before and one after placement. Only the first note written into a folder made in the same pass gets no read before. No read at all should hit a temporary path.